Reading a stored list of numbers as integers through metaObjListValContainerT converts each stored double with a plain cast. For a NaN, or for a number outside the integer type's range, that cast is undefined behaviour. Integer reads should instead follow the project's established double-to-int rule, so that results are defined and predictable for every stored value.

Right now getValues and getAt turn each child's double into T by writing T(item->value.getDouble()). For double that does nothing, but when T is int a stored NaN, or a value such as 1e300 or 4294967301, goes into a conversion the language leaves undefined. The project already has a double-to-int rule, doubleToInt32 in mzNumberText.h. I want integer reads to use that rule rather than inventing a clamp of my own. I'll add a private static fromStored helper that uses if constexpr on std::is_integral_v<T>. Integral T goes through doubleToInt32 and non-integral T keeps the direct conversion. Both getValues and getAt will call it, so the two read paths cannot disagree. The header will need <type_traits> and the mzNumberText include.

The test should pin down the rule's behaviour on the edge cases. I write 1e300, -7.9 and 4294967301 through a double container, append a NaN, and read the same node as int. I expect 0 for the value beyond 64 bits, -7 for truncation toward zero, 5 for the low 32 bits, and 0 for NaN. I also check that getAt agrees with getValues.